Today the machine simulator behaves only as one kind of control. Its requests are always framed as a Fanuc-style comment inside a program, and every program it receives is saved as a file, even a reply from the PC. The simulator should be able to play any family of controls. It should frame punched files and requests the way that family does, and show replies as messages instead of keeping them as programs. It should also be able to ask for the list of programs. Without this, the PC's handling of other controls cannot be tried without a real machine.

Right now `request` builds "(SEND name [N block])" by hand, wraps it in "%\nO0001\n…%\n" and punches that. `punch` reads exactly one file, taking the rest of the line as its path, and sends its bytes unchanged. `save` files whatever arrives as a new program. All of that framing is hard-wired Fanuc. So I give the `Simulator` a pointer to a `ControlFamily`, defaulting to `ControlFamily::standard()`, and a `setFamily` setter. The framing then comes from the family: `requestFor` for requests, `punched` for each file and `transferEnd` to close a transfer. I keep `ProgramRequest::parse` as the check on what the user typed, because it reads a request the way the PC does, and only the framing depends on the family.

Next I add a `list` command. It takes an optional pattern, checked with `isSafeProgramName`. I also add a `readPunch` helper that punches several files in one transfer. It first tries the whole argument as a single path, since a name may contain blanks, and only then splits it on spaces. It stops at the first file it cannot read and says why. The transfer is capped by `MaxPunch` across all files together. In `save`, a reply goes out as "Reply: …" lines and is not stored. The fuzzer has to pick a family and check that reply lines are printable. Tests should pin down each family's framing and the reply display.